The table mapping each Couleurs menu command to the colour it edits exists twice: once in the main frame and once in the per-window document settings. The two copies can drift apart. There should be one mapping that both places use, with unchanged behaviour.

Right now the frame's colourRoleOfCommand maps every Couleurs id to a ColourRole and falls back to Comments for anything unknown. The settings file has its own private heldColourOfCommand, which repeats most of the same switch. It leaves out InputBackground and OutputBackground, because a window holds no copy of those, and returns nullopt by default. Adding a colour means editing both switches.

I'll move the full mapping into the settings module as a public colourRoleOfCommand that returns std::optional and covers the two background commands too. It goes out of the anonymous namespace and gets declared in the settings header, with <optional> included there. heldColourOfCommand then calls it and drops the two backgrounds. I keep the optional instead of the old Comments fallback so the held-colour logic can still tell non-colour ids apart. The frame loses its copy and its header declaration, and chooseColourFor uses value_or(Comments) to keep its old behaviour. A test should check that every Couleurs id maps to its role, including the backgrounds. It should also check that heldColourOfCommand gives nullopt for the two backgrounds and for unrelated ids.